The unit test for runtime error names only compares each kind's name with a fixed Japanese string. That repeats what the report tests further down already check, and it breaks on any rewording. It also never asks what really matters: that no two failures, including a kind the program does not recognise, read the same to the user.

Right now the RuntimeError name test calls errorName for FileNotFound, InputPastEndOfFile, SubscriptOutOfRange, Overflow and FileAccess, and checks each result against a literal Japanese text with EXPECT_STREQ. So it pins the wording rather than the property a user depends on, which is that each report tells its failure apart from the others. The report tests below in the same file probably already check the actual texts, though I should confirm they cover every kind. If they do, those literals are a second copy that has to change with every edit to the wording.

I will put the names of all five kinds, plus errorName(ErrorKind(-1)) for an unknown kind, into a std::set<std::string> and expect it to hold 6 entries. That way the fallback name cannot match a real kind and no two kinds can share a name. I need to include <set>, and I will rename the test to say what it now checks. The test needs errorName to return something that a std::string can be built from, and to accept an out-of-range value without crashing, so I should check that before relying on it.